The conversion run still hides the host, turns off screen updating and suppresses alerts around sheet removal, then shows the host again. This toggling is noise that the run doesn't need. The host should stay as it is throughout a run, and the tests should stop checking visibility and alert state.

Right now ConversionRun::run sets app_.screenUpdating and app_.visible to false right after the source check, whatever the check found. That block is wrapped in a try that reports a "GAEB90-Modul, WindowState" message on failure. On any reader end other than Finish, run turns visibility and screen updating back on. In Finishing, showPositions sets visible to true and screenUpdating to true, with pumpMessages calls in between. removeSheet wraps the removal in an AlertsOff guard that switches displayAlerts off and back on. I want the run to leave the host's visibility, screen updating and alert settings untouched, so I'm dropping all of that. The windowState = Maximized step stays, with a single pumpMessages after it. Because of this, a refused phase or an unrecognised file no longer hides anything.

Several tests assert on visible, screenUpdating or displayAlerts across the run, reader, finishing and main-window suites. Those assertions would now test behaviour the run no longer has, so they go. In this file that means the visible check after a stopped reader, plus the hidden and screen-updating checks after a refused phase. The remaining assertions still pin down the parts that matter: the exit status, the saved path, whether the file exists, and the messages.